Starting an animation and building the herd report their outcome as a bare integer, 0 when the build finished and 1 when it was stopped, for example by Escape. That reads backwards next to the rest of the code, where a true answer means "it worked", and callers and tests have to remember which number means what. I want these calls to answer a plain yes or no, true when the scene is built and ready and false when the build was cut short, so success checks read naturally and cannot be inverted by mistake.

Right now the herd-build tests wrap StartAnimation in a small start helper declared to return int32_t, and they pass its result straight through. Every successful case asserts the value equals 0, and the two Escape cases, the loading cow being interrupted while it walks off and the long custom build stopped within ten cows, expect 1. The LoadingCow test does the same with BuildHerd, asserting 0. So the contract is a C-style status code: zero for "completed", one for "the user stopped it".

That is the wrong shape for a two-way outcome. Zero meaning success is the opposite of how a boolean reads, and an int leaves room for values nobody produces. The neighbouring code is already moving the same way: the display open helper, OpenInputDevices and UserInterrupted are becoming yes/no answers in their own tests, where the opening calls report true on success and false when a mode is refused or no driver object can be made. StartAnimation and BuildHerd should follow, returning true when the herd is fully built and false when the build is abandoned.

I could keep the integer and add named constants, or introduce an enum, but the tests only ever distinguish two outcomes, success and interruption, and a bool says exactly that with no translation layer. An enum would make sense only if a third outcome existed, and nothing in these tests asks for one. The helper in the fixture then simply returns bool, and assertions become ASSERT_TRUE for builds that must succeed and EXPECT_FALSE for the interrupted ones.

The edge cases are about keeping the meaning intact while the representation flips. The mapping must be 0 to true and 1 to false, not a naive cast, which would invert every check. The Escape tests must still see false and must keep their other expectations untouched: walkFrames stays 10 and the herd size after the early stop stays 21, so the point at which polling happens does not move. The bounded herd-size test still expects a successful start for 0, -5 and INT_MIN, producing a herd of 1, and for INT_MAX, producing 10000; those are successes, not failures, and must stay true. The Halloween case still needs its 20 + 200 + 108 presented frames, and the classic preset must still present no frame.

Beyond the tests, the production declarations and definitions of StartAnimation and BuildHerd have to change to return bool, and every caller that compares their result against 0 or 1, or forwards it as a process or dialog status, needs a look so no check silently inverts. Anything that combines these results with UserInterrupted probably wants to read as plain boolean logic afterwards. I should grep for comparisons against the old values rather than trust the compiler, since an int-to-bool conversion compiles quietly.

What the tests should pin down is the polarity: a complete build returns true, an Escape mid-build or mid-walk returns false, and the observable side effects around that (frames presented, herd size reached, scene released on EndAnimation, the invasion background being 238 wide) are unchanged. Switching every assertion to ASSERT_TRUE or EXPECT_FALSE makes an accidental inversion fail loudly.